When a drawing opens in the viewer, its tool bar is supposed to sit on its own row beneath the banner row, not squeezed beside it. After going back to the file list, nothing should remain above the list. Today this is not checked. Opening and closing drawings several times can leave empty tool bar rows that push the list down, and the existing test misses this because it only watches the banner's bottom edge. The layout should come back to exactly where it started.

The current tests check that the viewer tool bar exists, has IDR_DWG_TOOLBAR as its resource id, and is visible. They never check where it sits. The repeated-open test records m_pReBar's bottom edge once, opens "a.dxf" and calls OnBackToFiles three times, flushes layout requests, and then compares that bottom edge and the count of CKvToolBar children. An empty tool bar row left in the top dock area sits below the banner. It leaves the banner's geometry alone but still takes up height, so the test can pass while the client area has been pushed down. I probably need to look at how the frame adds and removes the viewer tool bar, likely through a break or row insertion in the top area, to make sure the row goes away when the bar is taken down.

Layout in Qt is deferred, so geometry can't be trusted until posted LayoutRequest events are sent. In the first test I flush them after the visibility checks and assert that the viewer tool bar's top is at or below the banner's bottom. Using EXPECT_GE instead of an exact value avoids tying the test to the height of dock separators. In the repeated-open test the baseline is taken before any layout flush, so it may be stale. I add a flush before reading the banner's bottom, and I also record centralWidget()'s top.

After the loop, centralWidget()'s top has to equal the recorded value. This is the direct check that no empty rows are left above the list. The banner check and the single-tool-bar check stay as they are.